The calibrate command keeps two behaviours to itself: emptying the usable reference boxes before the command-line references go in, and printing the "reference: name = value unit (source)" line for each bench-measured reference, which JSON output suppresses. Other code that fills the same panel or reads the same bench needs exactly the same behaviour and should not copy it. Separately, the emulated bench puts a thermometer on the internal sensor for every family. Only the row families calibrate that sensor, so the emulated station should match the real wiring.

Today EnterTexts calls a file-local ClearReferences. It blanks every usable box among txtVoltage, txtActualTemp, txtBatVoltageActual, txtPackActualVoltage and txtActualCurrent. Boxes that are not usable keep their text, because the page still converts the disabled cell rows. This way, a reference missing from the command line is refused as not entered instead of being taken from design defaults. PressWithBench builds an inline lambda that writes the reference line to c.out unless c.options.json is set, then passes it to session::CalibrateFromBench. Neither piece is reachable from outside this file. Other callers that fill the panel or read the bench probably need the same rules, and a second copy would drift.

I'll move the box clearing into the session layer as session::ClearReferenceBoxes, next to the other panel-filling logic that is not CLI-specific. The printing is CLI output, so it goes into a small cli/ReferenceLines.h helper, ReferenceLines(c), which returns a session::ReferenceShown. The behaviour has to carry over exactly: the same text format, nothing printed under JSON, and disabled boxes left alone. The comment explaining why the boxes start empty moves with the function.

On the emulated bench, a thermometer should exist for the internal sensor only when the family is RN44K18 or CEDV_PLUS. Creation then starts at index 1 for the other families. Sync has to change too, because thermometers_ would be shorter than kThermometers and must map to temperatureC[first + i], or ext1 would be fed the internal temperature. Tests should check three things. First, the reference line text is unchanged and nothing is printed in JSON mode. Second, clearing leaves disabled rows' text in place. Third, an emulated bench for a family without the internal sensor reports the external temperatures on thermo-ext1 and thermo-ext2.